The seed-corpus writer only covers the state_chunk, preset_file and settings_text fuzz targets. The whole-plugin fuzz target, which drives the plug-in through host call sequences, has no starting corpus of its own. Running fuzz_seeds <folder> should also create <folder>/plugin and fill it with a few useful seeds. One of those seeds should carry a real state, so the fuzzer reaches state loading and later calls from the first run instead of searching blindly for them.

Right now main creates three subfolders under the root given as argv[1] and writes hand-built seeds into each one. The state seeds such as stateEmpty are built with concat and the fxp/state_chunk helpers. The plugin fuzz target reads its host call sequence from both the start and the end of the input. Because of that, there is no obvious structured format worth hand-crafting. Plain pseudo-random bytes of several lengths give the fuzzer material to work from at both ends. I'll add "plugin" to the list of created subfolders and update the header comment to match. Then I'll write three random seeds of 64, 700 and 4000 bytes, named calls_<length>.

For the bytes I'll use a small xorshift32 with a fixed start value rather than std::random_device or a standard engine. That keeps the output byte-for-byte reproducible across runs and platforms, so the corpus is stable. The state shifts 13, 17 and 5 are the usual triple. The generator runs on across the three lengths rather than restarting, so each seed differs. I also want one seed named with_state: stateEmpty followed by 64 bytes of 0x08. That way a state the plug-in accepts sits at the front and a tail of call bytes follows it. The 0x08 value is arbitrary filler. Every writeSeed result is folded into ok, so a failed write still reports "cannot write into" and returns 1. Nothing else in main needs to change.